The start query of the exhaust test ("Prüfbetrieb" / "Abgasprüfung") carries its own copy of the answer-toggle behaviour. It redraws the On/Off answer, shows the "continue with OK" hint, arms the hint timer and restores the "select up/down" hint on timeout. Nearly the same code is copied into several other yes/no screens, and the copies already differ in small ways. I want this screen to use the same answer handling as the other query screens, so that behaviour stays consistent and is maintained in one place. It must keep its "Ein"/"Aus" wording, its fitted large text and all four arrow keys toggling.

At present BAP_Startabfrage handles SIG_KEY0/2/5/6_PRESS itself by calling toggleAnswer. That flips AnswerOn, redraws through drawAnswer, shows kHintContinueOk, arms SIG_TIMER_C_SET with kHintTimeout, refreshes kAnswerBox and flushes the hint. SIG_TIMER_C_TIMEOUT puts kHintSelectUpDown back. drawAnswer clears the box, draws kTextOn or kTextOff with MSG_DrawMessageText in its fitting mode, because a translation can be too wide for the normal large font, and then inverts the box. The generic yes/no query, the function query, the service-menu exit query and the coding query each carry the same pattern. They differ only in the box, the texts, the key set, the hints, where the box refresh comes relative to the hint and, here, the draw routine.

The shared query code is gaining a toggle description and a handler that runs before a state's own switch. So I describe this screen as a constant kStartToggle. It uses kAnswerBox, the On/Off texts, all arrow keys, kHintContinueOk while toggled and kHintSelectUpDown at rest. Its draw routine is a small drawFitted wrapper around MSG_DrawMessageText, which keeps the fitting behaviour. I could special-case On/Off fitting inside the shared code, but a draw callback keeps that quirk local to the one screen that needs it. The others pass nullptr and get the default large-font drawing. kTextOn and kTextOff then belong next to the yes/no texts in the shared code rather than here, so I drop the local definitions.

The state calls Query_HandleToggle at the top and returns nullptr when it consumed the event. SIG_INIT draws through Query_DrawToggleAnswer with inverted set. The toggle and timeout cases leave the switch. SIG_KEY1_PRESS and the other keys still go through the switch, so OK and the transitions keep their current behaviour.

One difference to note: the shared handler refreshes the box before it shows the hint and arms the timer, while toggleAnswer refreshed after them. Both still happen within the same event. I expect no visible difference, but it is worth a look on the device. The handler also now takes SIG_TIMER_C_TIMEOUT for this state. That matches what the state did before, and the other cases in this state probably do not rely on timer C for anything else, which still needs checking.

A test should pin down several things. Each of KEY0, KEY2, KEY5 and KEY6 flips AnswerOn. The box is redrawn inverted with "Ein"/"Aus" through the fitting draw. The continue hint appears and the timer is armed. A timer timeout restores the select hint. The initial draw matches the old screen, and KEY1 still branches on AnswerOn as before.